Today, when the phase-plane stage fails on some data (for example a spectrum with the value 0 at its reference point), the whole quenfit run ends. The run should go on with the component fits instead. The stage's absence should be recorded in the reports, and the cause should be reported on standard error as a warning.

RunState carries everything one run needs and is passed to every stage, but it has no place for a condition that does not end the run. Failures go out as RunFailure and stop everything. Now the phase-plane stage can end as absent: runTarnoStage returns TarnoEnd::Absent, and runSeries moves straight on to VELA-I. The cause still has to reach the user. I keep the warnings on the run state as an ordered vector of strings, so tests and later stages can inspect them. I also give it an optional std::ostream pointer, which runProgram sets to its error stream. I chose a pointer over a global stream because nothing else in the run uses one.

The warn helper records the text and, when the stream is set, writes the program prefix ("quenfit" or "monofit"), then ": warning: ", the text and a newline. When no stream is set, it only records. The prefix has to match the one the failure messages use. Tests should check that stderr begins with the prefix plus "warning: phase-plane stage: ", contains the cause, ends with "; the component fits follow" and a newline, and that the exit status is 0.